Deleting finished tasks from a folder with many task files is slower than it should be, because each file is asked several times whether it exists and may be read, even right after it was read. The same results are wanted with fewer file-system queries: a missing file is still "file not found", a denied one still "not accessible".

Today `Task::openForReading` always probes the file with `CreateFileA` and returns false on `ERROR_ACCESS_DENIED`. Then the control file's `open` calls `path_.isFile()` before `readHeader`. In `TaskDeleter::visit`, mode 1 calls `readState()` on a file the visitor has just read (it probably worked out `emptyFile` from it), so the probe tells us nothing new. I let the caller say "readable" through a defaulted parameter, passed on by `readState`, so every other caller keeps the probe. I keep the probe itself: without it, a denied file would pass for one with no header.

In `OrvaCtrlFile::open`, I defer the existence check for must-exist WinIni files whose header is not optional. A missing file fails `readHeader` anyway. Only then do I ask `isFile` and throw FileNotFound with the path, as before. Files with an optional header are still checked first, because a missing one would not fail on its header. In-memory files skip both checks. Tests should cover four things: a missing must-exist file still gives the 1001 `FileException` with its path; a denied file still reads as NotAccessible when no readable flag is passed; a malformed header still throws with its location; and the deleter still removes only finished tasks.